The parallel-cycle test that checks the detail log and the on-screen list no longer matches the project's formatting style. A couple of its assertions, the detail-log comparison and the newest-line display check, run past the line length the formatter allows. This is noise we don't want: a formatting check or a format-on-save would rewrite the file in an unrelated change. The file should be brought in line with the formatter while the parallel-probe work goes in. The assertions must check exactly what they check today, with every expected string unchanged character for character.

The test starts a run through `rig.Scheduler.StartTestRun()`, then checks several things. The detail log must hold the six targets in target order, even when later probes finish first and one throws, followed by a blank line. Targets 4 and 2 must carry failure reasons, and target 5 must have zero attempts. The display must put the newest entry, `<HTML>http://c/`, on line 0 and the slow first ping on line 5. The stage peak must be between 2 and 3. All of that is right. What is wrong is layout. The detail-log `EXPECT_EQ` hangs its continuation strings under a deep indent after the first argument. The `Display.Line(0)` assertion is probably just over the column limit, because its literal is longer than the one in the `Line(5)` assertion.

I will only re-wrap these lines the way the formatter wants. The detail-log call breaks after `rig.DetailLog(),`, so the concatenated literals sit at a normal continuation indent. The `Line(0)` call moves its expected string onto a second line. The `Line(5)` line already fits, so I leave it alone rather than reshape it to match its neighbour. I considered shortening the expected strings or pulling them into helpers. I reject that, because the full literal text is the point of the test and should stay readable as written.

Nothing about behaviour changes, so no new test is needed here. The parallel-probe coverage is meant to be added in the main-form test, which runs its close-during-probe case with one and with two probes at once. After the edit, this test should pass exactly as before, and running the formatter over the file should leave it unchanged.